The proctoring API tests build their fixtures by hand. Rooms, exams, sessions, session rooms, questions, exam questions and attempts are each created with a raw SQL INSERT written inside the test class. The same column lists and placeholder defaults appear again across the other database-backed suites. Whenever the schema gains a required column, or a default changes, every one of these strings has to be found and edited. The proctoring suite should build the same fixtures through the project's shared test-row helpers, like the other suites do, so schema knowledge lives in one place.

Right now the fixture's SetUp inserts two rooms, an exam titled 'IPA' of 60 minutes with a created_at of 0, and a session named 'Sesi 1' spanning from an hour before now to four hours after. It also inserts two session_rooms rows with proctors 'bu.rina' and 'pak.budi', and two short_answer questions with body 'Apa?' linked at positions 1 and 2. All of this goes through a local `insert` template. That template opens a write transaction on `api.DB()`, runs the statement, returns `LastInsertId`, and records a gtest expectation on failure. `attempt()` is another raw INSERT into attempts with seed 1 and a start time ten minutes before now.

The answer, results, attempt and exam suites are moving onto the shared `testing::Rows` builders (Room, Exam, Session, Question, Use, Attempt, Student, Package, Pack, Exec). Those suites reach them through `rows()` on `DbTest`. This fixture holds an `api` object rather than deriving from `DbTest`, so I'll go through `api.rows()`. I need to check that the API harness exposes that accessor and a `SessionRoom` builder that takes session, room and proctor name. If it doesn't, that gets added alongside the change. I'm keeping a single `rows` local for the block of exam setup so I'm not calling the accessor repeatedly.

I'm keeping `insert` as a thin pass-through to `rows().Exec` rather than deleting it. SetUp still issues `UPDATE students SET room_id` through it, and other tests in the file probably do the same. A builder for every ad hoc update would be overkill. One behaviour to confirm is that `Exec` still reports failures the way the old lambda did. A broken statement should fail the test visibly, not quietly return 0.

The defaults matter. The old exam row set title and subject to 'IPA' and minutes to 60. I pass those explicitly and rely on the builder for created_at and the other columns. The old question row set type and body, plus a created_at of 0, and I pass type and body, since the shared default looks like an essay, judging by the answer suite. The old attempt set the session explicitly, so I pass `sessionId` instead of letting the builder choose the exam's first session. I also pass status, startedAt, endsAt and roomId. The seed is left to the builder. The old value was 1, so I should confirm the builder's default matches, in case any proctoring test depends on the seed. `q[]` previously held the question id. I assign the result of `Use(...)`, and the answer suite's `return rows().Use(...)` in place of returning the question id suggests it returns that id. I'll verify this, because proctoring tests index answers by `q`.

No test assertions change. The existing proctoring tests should pass as they are: room scoping by proctor, attempt visibility per room, and time windows around `now`. That is the evidence the fixture data is unchanged. If something diverges, such as a different default seed, a session mix-up, or `Use` returning a link id instead of the question id, those tests should catch it.